When an XM module uses the E5x (set finetune) effect in a pattern, the effect is skipped, so notes play at the wrong pitch compared to FastTracker 2. E5x should take effect during playback. OpenMPT-made files should also be judged by FT2-exact rules from the right tracker version.

Right now the xm_extended table maps E5x to -1, and the comment calls finetune "not played", so the effect is probably dropped when patterns are loaded. That makes XM files that set finetune per note play out of tune. I want E5x to map to 0x50, matching how several of the table's other extended effects (E3x to 0x30, E4x to 0x40, E6x to 0x60) keep their high nibble. The player side still needs a look: whatever handles the 0x50 command has to apply the finetune correctly for XM, not only for MOD.

The OPENMPT_FT2_EXACT threshold decides whether OpenMPT-saved XM files get RULE_FT2_EXACT. I am raising it from 0x1220700 to 0x1220719, probably so that OpenMPT versions up to that point are treated the way its reference player treats them, finetune included. Tests should cover an XM file with E5x that plays at the changed pitch, plus OpenMPT version strings just below and at the new threshold.